Tests that use the isolated sandbox runner cannot do any work between setting up the sandbox environment and creating the QApplication. The startup path is now moving font warm-up into a wrapper around the application object, so tests need a way to run setup code at that same point.

Today RunIsolatedTest creates a temporary sandbox and points XDG_CONFIG_HOME, BRIMVALE_REGISTRY_DIR and BRIMVALE_TEST_SANDBOX into it. It then builds a QApplication right away and hands the test to QTest::qExec. Nothing can run after the environment is redirected but before the application exists. Some setup belongs exactly there: application attributes have to be set before construction, and work that the real program starts ahead of its application object has to start ahead of it too. RunProgram now wraps that ordering in WarmApplication, which is constructed in place of QApplication, so tests that want the same ordering need a hook at the same point.

I am adding an optional std::function<void()> parameter and calling it only when it is non-empty, between the environment setup and the QApplication constructor. Because the hook runs after the sandbox variables are set, anything it reads or writes through those variables stays inside the sandbox. Existing callers must keep compiling, so the declaration probably needs a default of an empty function, and I should check the header. A test should confirm that the hook runs before any application instance exists and that the sandbox variables are already visible inside it.